The window tests duplicate helpers that other test files also keep their own copies of: a fake Operations and a lookup for a visible button by its text. The copies have already drifted apart. When a lookup finds nothing, a test dereferences a null pointer and the whole run crashes instead of reporting one failure. Some checks also depend on timing and fail on a busy machine. I want the helpers shared, and tests that fail cleanly when a control is missing. Tests should wait on real evidence, not short fixed delays, and overlapping tests should be merged.

Right now this file has its own FakeOperations. It answers the Node.js version check at once unless `hold` is set, and it has an `onDestroyed` hook. The flow test has a second fake that never answers on its own and records installs. They are nearly the same class with different defaults, so each fix has to be made twice. I'm moving to one shared fake in the test support code with a `hold` switch. The window test keeps the default of answering at once. The flow test sets `hold = true` in its `init`, which keeps its old behaviour. The same applies to the local `button` helper, and I need the shared one to match what this file relied on: a visible button with that text, or null.

The null case is where the crashes come from. In `inputWhileNodeIsChecked`, "Check again" is found and `setFocus` is called on the result with no check. Later the focused widget is passed through `qobject_cast<QAbstractButton*>` and its text is read, which crashes if focus landed on anything else. I'll verify the looked-up button before using it. For the focus check, I'll work out which control should come first: "Check again" when Node is missing, "Update Version" when returning, and "Start setup" otherwise. The assertion then becomes that the focused widget is exactly that button and is enabled. That keeps the intent and leaves nothing to dereference blindly. Clicks in `crossFadeOnlyOnScreenChanges` will go through a shared press helper that reports whether the button was there, wrapped in QVERIFY, instead of `QTest::mouseClick` on a possibly null pointer.

`returnWithNoFocus` repeats the tail of `inputWhileNodeIsChecked`. It waits for the check, clears focus, presses Return, checks the screen and counts the node checks. I'll fold it in. After the answer arrives, I clear focus and send Return to the window. The expected screen is NoNode when Node is missing, Installing when returning, and Questions otherwise. `nodeChecks` should be 2 when the row rechecked and 1 when it didn't. That covers both of the old test's rows and the recheck paths in one place. It also pins down that Return on the missing-Node screen does not start a new check.

In `crossFadeOnlyOnScreenChanges`, the opening sequence holds the check, waits for a paint, answers, and then asserts `isCrossFading()` straight away. That last assertion races against a short animation. The fade onto the Node-missing screen probably belongs with `checksRunOncePerWindow`, so here I'll only wait for NoNode and for the fade to end. Then I assert the view is a NoNodeView before using it. The later parts stay the same: the in-place redraw on a second miss, and the fade to Welcome after Node is found.

In `secondStartOfTheApp`, `!third.waitForFinished(1500)` only shows that the third process hadn't exited within 1.5 seconds. A slow start could pass that check and still fail to take the lock. The lock file seems to carry the holder's pid on its first line. I'll read that line and wait, with a 10000 ms timeout, until it equals `third.processId()`. That is direct evidence that the stale lock was taken over. The raw `::kill` becomes a shared helper whose result is checked. Since the runner tests now signal processes the same way, that helper probably lives in the support code alongside the others.

`oneWizardPerUser` loses its inner scope and the "next start is first again" tail. The test then focuses on a live lock being honoured and on an unusable folder never blocking the user. I still need to check that some other test covers a lock being released on clean exit. Finally, the includes get tidied. The clipboard only needs QGuiApplication, and DefaultAction, TerminalCommandRow and QPromise are no longer used here. I'll add `using namespace corvane::test` so that TestHome and the shared helpers read cleanly.